Today the mix job hands back a single normalised mix and nothing else. No singer can hear or download their own voice as it sat in that mix. We want each singer's voice written as its own file next to the mix, so that the instrumental plus those voice files adds up to the mix before its loudness step. Takes are also processed one at a time. They should be processed in parallel, with byte-identical output whatever the thread count.

Right now a MixTake carries only a file and a start_sample. run_mix_job places, cleans, tunes and colours every take and then normalises the whole result to −14 LUFS / −1 dBTP. The result is written to kMixWav and kMixMp3. Because nothing records who sang a take, the per-singer voice can't be recovered once the takes are summed. So I'm adding a singer id to MixTake, where an empty id means the take is mixed but has no voice file. The service's parse_mix then has to accept an optional user_id that is a uuid and pass it through.

I'm splitting the job in two. A premix step covers everything before loudness: it returns the Channels and the VoiceFile list. run_mix_job then normalises that premix and writes the mix. I don't want to emit voices after loudness, because the normalised mix is no longer a plain sum. Keeping the voices at their pre-loudness gain and preset lets a client rebuild the premix exactly. Before normalisation a voice can go past full scale, so the voice files are float WAV, stereo, and start at song start.

For parallel take processing I plan a small worker loop that includes the calling thread. The first failure stops the items not yet started, and an exception is rethrown on the caller. Output must not depend on scheduling, so each take yields its own PlacedTake and the summing happens in take order. If the job fails, any voice files already written should be removed, and MixJobOutput needs to carry the voices.

Tests should check that the instrumental plus the voice files matches the premix to within −40 dB for every preset. Each voice file should hold only its own singer, in the right place. One thread and two threads should give the same bytes.